Queued downloads today go out as plain requests. They carry no knowledge of the page the address was found on, and they have no way to ask the user for a sign-in. Servers that check the referring page or want a login therefore refuse files the user can open in a browser. Queue downloads, and the probes of found addresses, should go out in a shared web session that sends the referring page and asks for a sign-in when a server wants one.

QueueWorker holds a QNetworkAccessManager and an optional DownloadArchive. It creates one DownloadTask per slot, lazily, in freeSlot(), and passes the archive down to each new task. It has no notion of a session. DownloadTask is gaining a session and a foundOn page, so the worker has to hand both on. The session should be set the same way as the archive: a setter that stores a non-owned pointer, which must outlive the worker. I prefer this to a constructor argument because the session may be set or changed after slots already exist.

setSession therefore sets m_session so that tasks made later in freeSlot() also get it, attaches the session to m_network when it is not null, and updates every task already created. fillSlots() passes the row's found-on page into start(). A test should check that a session set before any task is created reaches later tasks, and that setting nullptr falls back to plain requests.